In the ComCtrls demo form, the three side-oriented tab controls (the one before TabLeft, TabLeft and TabRight) all show the same default tab when the form is displayed. Each of them should start on a different tab, so a visual check shows that selected-tab drawing works for every orientation and index.

The form text embedded in ComCtrlsText declares three TTabControl objects, the one before TabLeft, then TabLeft and TabRight. Each has the tabs 'One', 'Two' and 'Three', and none sets a TabIndex, so they probably all open on whatever the control defaults to. That means a look at the shown form checks only one selected position. The fix I want is one TabIndex per control, 0, 1 and 2 in declaration order, so that together they cover the first, middle and last tab. I am doing this in the streamed form text rather than in test code so that every consumer of the form sees the same state, and so that the streaming path for TabIndex is exercised too.

In the same spirit, the show-for-a-look test also presses ToolButtonLock through SetDown(true), so a pressed tool button is visible as well. The TabIndex lines come after the Tabs list. I still need to check that the reader applies TabIndex once the tabs already exist, because otherwise an index of 1 or 2 could be out of range when it is read. A test should probably load the form and assert that each control reports the expected TabIndex.